If a host loads a saved state into the plug-in just after opening its editor, the first host idle can undo part of that load. The first wave-shape parameter (slot 14) and the second (slot 15) can end up holding what the freshly opened editor showed rather than what the state holds. The host may also be told of values the slots do not hold. The same happens when the editor was only sized and another instance's idle delivers the pending messages. A state load must win: the loaded values stay, and every automation report matches the slots.

When the editor opens, its wave-shape boxes send the processor one echo of what they show. That echo is posted as a message and only delivered later, at an idle. If `setChunk` arrives in between, the echo is delivered afterwards. It writes the boxes' stale selection back into slots 14 and 15 and reports it to the host through `audioMasterAutomate`. The message loop is probably shared between instances. So on an instance whose editor was only asked for its rect, another instance's idle can deliver the stale echo too.

The fix belongs on the editor/processor side. Either a state load should make a pending echo obsolete, or the echo should carry over what the slots hold at delivery. Dropping the echo entirely would break the existing guarantee that opening the editor echoes the wave shapes once, so I would rather leave that in place. The related editor behaviour also needs a look: an id outside the box's list probably should no longer be rounded and stored.

This test runs against a real X display, so it skips when there is none. It builds a state with slot 14 at 5 and slot 15 at 3, and loads it in two setups. One is right after `effEditOpen`. The other is after only `effEditGetRect`, with the first plugin's idle pumping for 100. In both it checks the two slots, checks that `getChunk` returns the exact bytes loaded, and checks that every recorded automate call reports the value its slot now holds.